The machine-info text formats its battery and power figures its own way, and each screen in the app does it differently. Energy and power get two decimals with a unit. Health gets one decimal and a percent sign. The charge level is a bare integer. Battery capacity and design voltage come out raw in mWh and mV. The main window and the run comparison each have their own rules too, so the same quantity reads differently from place to place. I want every screen to show a given kind of figure the same way, with capacity in Wh and voltage in V, and missing values still reading as unknown.

Right now the info text has a private `figure` helper. It formats an optional double with `locale.toString` to two decimals and appends a unit, or gives `phrase("unknown")`. Battery health uses one decimal with '%', and the level uses `QString::number` plus '%'. Capacity and design voltage print the raw integer followed by " mWh" or " mV". The main window has its own style: watts to one decimal, and health rounded to an integer percent. So the cause is simple. Every caller formats for itself.

I'm moving this formatting into one shared set of figure helpers in a core header that all of these places include. This file will call `wattHoursText`, `wattsText`, `percentText` and `voltsText`. I could keep `figure` and just make it more flexible, but it would stay local to this file and the other screens would keep drifting, so it goes. Capacity and voltage are stored in milli-units. Rather than add helpers for mWh and mV, I divide by 1000 through a small generic lambda, so they come out in Wh and V like everything else. It keeps an empty optional empty.

The level is probably an integer optional, so I wrap it in `std::optional<double>` before passing it to `percentText`. With health, the nullopt cases need care. They should probably still read as unknown, but I need to check that the shared helpers really return `phrase("unknown")` for a missing value. This file relied on that. The main window checks for a value itself and substitutes an em dash.

`infoText` still takes a locale, which `clockText` uses. The new helpers take no locale, so I need to look at how they render decimals, because the old two-decimal output was locale-formatted.

The other screens change alongside this one. The main window's power and health labels, the comparison's setup brightness and mark rows, and the CLI report all move to the shared helpers. A test should pin down the info lines for a known battery. It should cover capacity and voltage given in milli-units showing up in Wh and V, energy and power carrying their units, and level and health as percentages. Every missing field should still read "unknown".